Two things in the first hour feel broken. First, a bad level on the command line, such as `--level campaign vav 99`, is refused with only "no such level in the tables". It should also say which levels the campaign has and what the first one is called, for example "campaign vav has levels 0 to 10 (0 is VAV 1)", so the user can correct the command at once. Second, holding Up at the start of the tutorial flies the camera down into the plain. It should stop above the ground, showing grass rather than the sky from underneath. The HUD's plates must stay drawn over the ground near the camera.

The first-hour tests already feed bad command lines to the game and check the exit code and a fragment of the error text. For an out-of-range campaign level, the text they expect is only "no such level in the tables". That message does not tell the user what would have worked. I want it to name the campaign, the range of its levels, and the display name of level 0. The vav and stone cases then expect the whole message: "no such level in the tables: campaign vav has levels 0 to 10 (0 is VAV 1)" and "no such level in the tables: campaign stone has levels 0 to 10 (0 is Stone 1)". Matching the full line pins both the wording and the numbers. If the tables grow, this test will have to follow them, and I think that is acceptable. The code that builds the message lives with the level tables and still needs a look to see where the campaign's count and first name can be read.

The camera problem only shows in the finished picture, so I test it the way a player meets it. I write a short recording with its UI_REGISTER header: key code 38 (Up) goes down at 0.5 s and comes up at 4.5 s. The game then runs headless on vav_00 at 320x240, with a 0.05 s step for 100 ticks, and takes a screenshot at the end. A unit test on the camera's limits alone would not catch the second half of the complaint. That half is the HUD being covered once the ground comes close to the eye, which is about draw order and depth in the composed frame, not about camera arithmetic.

For the ground check I sample a 20 by 20 square at the centre of the picture, where no HUD element stands. A pixel counts as grass when green exceeds blue by more than 20, and as sky when blue exceeds green by more than 10. I require more than 300 of the 400 pixels to be grass and none to be sky. The zero-sky condition is the important one: a camera that has sunk through the terrain shows blue from below even if a few green texels remain. The margin of 300 leaves room for shading and texture noise on the grass.

For the HUD I take two points in fractions of the screen. The first, 0.4 by 0.77, falls inside the instructor's text plate. The second, 0.54 by 0.92, falls on the toolbar's sell button. Neither may read as grass, meaning green leading both red and blue by more than 30. Each failure reports the RGB values so a regression is easy to diagnose. The fractions depend on the current layout at this size, so a layout change would need these points revisited.

The fix itself is probably two parts: a floor for the camera's flight along its view over the terrain, and the HUD overlay being drawn so that close ground cannot cover it. The test stays agnostic about both. I put it in its own anonymous namespace block after the energy-bar test, with a short banner naming the topic. It reuses the existing helpers (the temporary folder maker, RunFirstHour, ReadPicture and HourPicture::at) rather than adding new ones.